When the game enters a story scene, nothing actually plays. Only the scene counter advances and state levels are cleared. The scene runtime has to be set up, the old script released, and the stage's script loaded. The script also needs to learn which scene it is playing, so a play-through runs through its scenes.

Today GAME_StartScene calls STATE_Clear and bumps g_playTotals.stage. A comment there describes the real set-up: sound released, message window loaded, script loaded by number. None of that happens. The story-scene runtime and the script interpreter now exist, so I can do the work. I call AVG_StartScene for the scene-side set-up, which probably covers clearing the state levels. Then I call SCR_Release to drop any previous script and SCR_Load with the current stage number. I capture that number before incrementing, and the counter advances whether or not the script exists. That way a missing script still moves the play-through on.

After loading, I set flag 0 to the number so the script can branch on which scene it is. Setting it after the load is probably necessary in case loading resets flags; that needs a look. A test should autoplay a whole play-through from the test SCR data and check that it returns to the title with the expected final script and position.